The tuning overlay draws its light yellow text with a dark rim, so it stays readable over light widgets as well as dark ones. That look is built into the overlay alone. Other code that draws text, including text drawn straight onto a surface through tf_glob_Text_srf, can only get plain text, which disappears over light backgrounds. I want the rimmed text to be available wherever text is drawn, including on surfaces, and to look the same as it does now in the overlay. Existing callers of tf_glob_Text_srf must keep plain text unless they ask for the rim.

Today the overlay's line printer formats the line with vsnprintf and measures it with strlen. It sets the text colour to RIM (0x00402020) and calls TextOutA four times, one pixel left, right, up and down. Then it switches to TEXT and draws the line once more in place. Before any of that, tf_KM_ZOBRAZ sets a transparent background mode and selects the system font on the surface's DC. Because the rim trick lives inside this file, no other text drawing can use it.

I will move the rim into the shared text drawing module, next to tf_glob_Text, and build it from tf_glob_Text calls: four offsets in a shared rim colour of the same value, then the text in the caller's colour. The overlay's printer then becomes a single call, and cstring is no longer needed. I could keep a private copy here and write a second one for surfaces, but two copies would drift apart.

For tf_glob_Text_srf I will add a rim option that defaults to off, so current callers draw exactly as before. The overlay no longer calls TextOutA itself, so the SetBkMode and SelectObject calls in tf_KM_ZOBRAZ look unneeded. That holds only if tf_glob_Text sets a transparent background and the right font itself, the way the in_colour helper does around DrawTextA. I still need to check that, and also check whether markers or the widget panel draw text that relied on the state set there.

A test should check three things. Rimmed text puts rim-coloured pixels at the one-pixel offsets and the caller's colour on top. tf_glob_Text_srf with the rim on draws the same result. With the default, it still draws plain text.